The P500 complementary-data dialog only does the right thing when its exit handler is called directly. With the keyboard, Tab out of the second value should confirm both values. Shift+Tab or the Up arrow should leave backwards and write nothing. A negative amount should be refused in the field itself, keeping focus there, instead of being dropped quietly on confirm. Separately, an ECF export run given a reference that is not a month, or a company code that is not registered, must end in error with a clear message, export no file and open no dialog.

Today the P500 test drives the dialog by hand. It sets a value with SetValue, clicks spConfirmar, and calls edValorP500_52Exit(true) or (false) itself to pick the direction. That proves the handler's logic, not what a user gets. Nothing visible ties Tab, Shift+Tab or the arrows to that handler. A "-5" typed into the field is only ignored at confirm time, so the user gets no feedback. The cause is that the direction exists only as an argument that no key ever supplies.

My plan is to make the form own the direction. In the constructor I set edValorP500_52's OnExit to call edValorP500_52Exit with a member flag. The form's KeyDown sets that flag from the key for the duration of the move. Tab goes forward. Shift+Tab and Up (key 38) count as backwards. The key is consumed, and focus moves to edValorP500_51, since the two values are the dialog's only fields. I also set AceitaNegativo to false on both edits, so the field rejects a sign when it is left. I could keep exposing the bool overload and let the tests call it. But then the keyboard path would stay untested, which is exactly the gap.

There are edge cases. KeyDown has to act only when the active control is the second value; otherwise a Tab on the first field would confirm. Because a handled key is zeroed and focus moves, each test press must re-focus the second field first. The negative case has to show that leaving with Tab throws EValidationError, that focus stays on the field, and that d52 is still zero. The backwards presses must leave d52 zero and put focus on edValorP500_51. A final forward Tab must write code "0.52" and value 1.234,56.

For the export task, I add a test that pins the failure paths. Reference "abc" must throw, leave StatusExecucao at tscErro, and mention "abc" in the message. A second task with reference "202401" and cod_empresa "999" must fail with exactly "Empresa não cadastrada ou não informada.", leave the plan folder empty and open no dialog. I still need to check whether TAutoThreadExportacaoECF already parses the reference strictly and checks the company before it writes anything. If not, that validation has to move ahead of any output.